The recursive Karatsuba multiply and square routines, and the half-product routines, only work for word counts of 16 times a power of two. Today a wrong size goes unnoticed and silently produces garbage or runs off the buffers. Debug builds should stop at the call instead.

KaratsubaMultiply and KaratsubaSquare bottom out at n == 16 with the Comba kernels. Otherwise they probably halve n and recurse. Nothing checks n on the way in. With n of 24, 0 or a negative value, the recursion never lands exactly on 16. It keeps splitting, reads and writes past the scratch space t that the header comment sizes at under 2n, and returns a wrong product with no diagnostic. The half-product routines LowerHalfMultiply and UpperHalfMultiply have the same shape.

I want one predicate, IsFastMultiplySize, in the shared header so all four entry points agree on what a valid size is. I will add an assert of it at the top of each function, which needs <cassert>. An assert costs nothing in release builds, and this is a caller contract, not an error to report at runtime. Every recursive call re-asserts, which is cheap.

The test should pin down the predicate. It should accept 16, 32, 64, 128 and a larger power such as 512. It should reject -16, 0, 1, 8, 24, and non-power multiples of 16 such as 48, 96 and 640.